Tests can only get the recording an acquisition would make of a device when the signal comes from the simulator loop. That procedure lives inside simulatorRecording. It settles the default filter chain, filters the eight sent leads, and derives III, aVR, aVL and aVF after filtering. Tests that want the same recording of another endless signal, such as a synthetic one, would have to copy it. The procedure should be reusable with any per-lead signal, with the simulator recording unchanged.

Today simulatorRecording starts the default chain and clears each of the eight channels. It runs ZEL_ECG_FILTER_process from kChainLeadIn samples before zero and keeps only the samples from index zero on, clamped to the qint16 range. It places the channels at I, II and V1–V6, and then computes III, aVR, aVL and aVF from the filtered I and II with integer halving. The only part tied to the simulator is the call to sentMicrovolts. So I move the whole procedure into a template in the shared test header. The template takes a callable sent(c, i) and a sample count, and simulatorRecording becomes a call to it with a lambda wrapping sentMicrovolts. A template fits here because the header already holds inline helpers. A virtual source type, or a vector of precomputed samples, would force callers to size the lead-in themselves.

The edge cases stay as they are. The callable's index starts at zero at the beginning of the lead-in, not at the first recorded sample, so a caller's signal is sampled from its own origin. The chain delay is kept. The state is process-wide, which is why the helper resets it first. I should probably check that the lambda's qint64 index takes the int argument without trouble. A test should pin down that simulatorRecording gives exactly the same output as before, and that the derived leads follow from the filtered I and II.